The soak test for the event view counts open process handles with its own private probe, since Wine reports 0 from GetProcessHandleCount. Other soak tests need the same measurement of process resources, so it should live in one shared place that every test can use.

Right now this test file defines its own HandleCount(). It walks handle values from 4 up to, but not including, 1 << 13 in steps of 4, and counts every value for which GetHandleInformation succeeds. That works on Wine only because Wine hands out the lowest free value first and this process stays well below that bound. Copying the probe into each test that watches for leaks would spread that assumption around. It belongs in a shared process-usage helper next to the existing process_threads helper. This file then includes that helper and drops its local copy.

The shared version has to keep the same bound, step and start value, so the counts this soak test compares do not shift. I still need to check that the call sites here match the name and signature the helper exposes. The player's lock is also moving from std::recursive_mutex to the project's RecursiveLock, probably with its own handle cost. That makes this test's check that handles stay flat over the VIEW_SOAK_SECONDS run (20 seconds by default) the thing to pin down.